Each icon window seems to load its icon set on its own, so opening a second window repeats the work and keeps duplicate icons in memory. The icons should be read once per process and shared by every window. A test should guard this, including that the shared icons still draw.

The icon window test only exercises one window, m_window, with its IconSelection button and IconMemory slots. Nothing checks what happens when a second IconWindow opens. If the icon set is loaded per window, each new window builds fresh QIcon objects. The fix is probably to keep the set in a process-wide cache that windows copy from. Whatever that cache looks like, I want a test that would fail if icons were reloaded. Comparing the action data alone would pass either way, so the test compares QIcon::cacheKey(). Copies of the same QIcon share a key, while a freshly loaded icon gets a new one.

I build a second IconWindow on the stack and find its IconSelection menu. I check that its action count matches the first window's. Then, for each action in order, I check that the data and the cacheKey agree. Sharing alone is not enough: if the shared icons were cut loose from their source or emptied, they would compare equal and still be blank. So I also check that each icon gives a non-null 24 by 24 pixmap. Whether the loading code needs changes to share its icons is something I still have to check.